With a fleet of controllers connected, the 100 ms batch taken from the broker can hold thousands of values. The GUI thread decodes all of them and hands them to the view in one go, so the window freezes for that long and timers fire late. I want the GUI to stay responsive under such a load. A large batch should still reach the model, views should still hear of it as a batch rather than per message, and the dropped and ignored counters should stay correct. Shutdown and tests still need a way to take everything at once.

Today the batch timer's timeout calls take_batch directly. That function calls values_.take(), which empties every pending slot of LatestValues at once. It then parses each topic with MqttTopicRules::parse, counts strangers, and emits values_arrived with the whole vector. Finally it compares dropped and ignored against the last reported figures and emits counters_changed. All of this happens in one turn of the event loop. With thousands of changed topics, the decoding plus whatever the model does in response blocks the GUI thread for a long stretch. That is the root of the stall.

My plan is to split the work into slices of at most SLICE_VALUES values, one slice per turn of the event loop. A zero-interval single-shot slice_timer_ chains from one slice to the next. LatestValues::take needs a maximum count so it pops only from the front of its pending queue. It also needs a pending() count. When a batch begins I record batch_left_ as the number pending at that moment. Topics that change afterwards are appended to the queue and wait for the next batch. Topics already queued that change again simply have their newer value taken. This bounds a batch, so a steady flood cannot keep it going forever.

I could simply shrink BATCH_MS instead. That is simpler, but it only shortens the time between batches without capping the size of any one batch, so a burst would still block.

There are several edge cases. If the batch timer fires while slices are still pending, take_on_time returns and the next batch waits. This keeps batches from overlapping and keeps the model's notion of a batch intact. open() clears values_ under a new connection, so a slice can come back smaller than wanted. In that case I set batch_left_ to zero rather than underflowing it, and I also reset batch_left_ and stop the slice timer in open(). close() and explicit calls to take_batch must still hand on everything synchronously, so take_batch stops the slice timer and loops hand_on_slice until it returns false.

The counters need rework, because strangers are now counted per slice. I keep strangers_ as a running total. From each slice I store the dropped and refused totals in taken_dropped_ and refused_, and report through a small report_counters that emits only on a change. The model probably needs to know when a whole batch has arrived, so it can tell its views once. For that I add a batch_handed_on signal, emitted after the last slice of a non-empty batch. The model's follow() presumably has to connect to it and defer its row notifications, which I still need to check. The header comment and the benchmark, which now measures per-slice time and the view's lag, also change.

The test should publish 2 * SLICE_VALUES + 100 new topics and wait for them to arrive. It should then check three things. The values_arrived sizes must come in exactly as SLICE_VALUES, SLICE_VALUES and 100. The model's row count must not change during any slice. After batch_handed_on, every new row must exist and the last value must read correctly.